WatchView and JobView are tied to the main window's concrete class. They reach into its results panel and file list and pass file outcomes as bare ints. They should work against a narrower window interface and a typed file status. That way the job views stop depending on the main UI's internals and can be exercised without the whole frame.

Right now WatchView keeps a MainFrame reference and is parented to it. It pulls infoResultsView() to show, clear and append the Results page. It asks fileList() and its model whether a row exists and then sets the result there. It receives the file status as an int. JobView does the same kind of reaching, and its resultWord takes an int that it casts back to FileStatus. So the jobs layer includes ui/main headers and depends on widget details it has no business knowing.

I'll point both views at JobWindow instead. JobWindow is a small surface: ownerWindow() for QObject parenting, results-page calls, setStatusPaneText with its own StatusPane enum, currentFolder, listsFile and markFileByName, plus the generation counters. I could keep MainFrame and just hide some accessors, but that would still tie the jobs code to the frame. FileStatus is declared ahead as an enum class, so markFile, showOutcome and resultWord take the typed value, and the job signals probably need to emit it and have it registered as a queued metatype. A test should drive a fake JobWindow and check that a file the list already shows gets marked right away, that one not listed yet is marked after the delay, and that a different current folder is ignored.